The generated sheets draw the screens' own pictures (title, opening, menu ground, side sign, character portraits) with the same generic per-row painting as ordinary sprites, so they look like placeholders. These screen pictures need their own distinct artwork so the menus and title look deliberate.

Today PaintRow takes each sprite row, trims the inset, and switches on art.art to pick a generic painter. Screen pictures go through that same switch, so they come out as the stock shapes and labels. The loading picture lives in the same source file as the sheet painters. I want the screen art to sit apart from the sprite painters, with its own entry point in this header. It takes the canvas, the SpriteArtRow, and the already-inset rectangle, and returns true when it has handled the row. PaintRow calls it right after the w/h check and returns early on true. Rows it declines still fall through to the existing switch. Because the header now names SpriteArtRow, it has to include the sprite_layout header.

PaintLoadingPicture moves out of the sheet source, probably into the new screen-art file, and its declaration stays. I am also darkening kSceneryPlanet so that yellow phase-tally figures read over it. A test should check that PaintScreenArt returns false for ordinary rows and leaves the canvas untouched. It should also check that screen rows are painted only inside the given rectangle.